Receipt and shift counters add money amounts as doubles, so the stored totals drift off the coin (for example 0.1 + 0.2). The totals then stop matching what was actually taken. Sums should stay in whole hundredths. Tests need a shared set of receipts whose amounts drift, together with the exact total they should add up to.

The counters are merged key by key as plain doubles. Adding 0.1 and 0.2, or 8.99 and 0.7, over and over leaves sums like 1020671.0199999997 in shift counters, protected counters and fiscal memory. The merge is changing to round each sum to the nearest hundredth. Both the merge unit test and the Dao test need the same input: a run of receipt deltas that would drift, plus the total they should come to. So I'm putting a helper in the shared storage test utilities rather than copying the data into each test.

To make the expected total independent of the code under test, I count it separately in integer coins. Each kind of receipt carries its cash and card amounts twice, once as doubles (0.1/0.2 and 8.99/0.7) and once as coins (10/20 and 899/70). The kinds alternate by n % 2. The total is built with the same counters shape and divides the coin sums by 100.0. CHANGE mirrors the card amount, so it checks a top-level key next to the nested OPERATION_SELL keys. With 40 receipts, the tests can compare JSON objects exactly and the compact output as text.